The comments on the test parameter structs View and Refused say each case is "named by its name alone". That phrasing is vague and hard to parse. The comments should say plainly what each struct describes and how it relates to the test name. Separately, the file includes a header it does not appear to need, and it should go.

The View struct carries the comment "Named by its name alone (the tests' names carry it)". The Refused comment ends the same way, "Named by its name alone". Both are opaque. The INSTANTIATE_TEST_SUITE_P call shows what actually happens: its name generator returns std::string(param.param.name), so the gtest parameter suffix is the struct's name field. I'll rewrite View's comment to say what the struct is, namely what a test draws, and that the test's name ends with its name. For Refused, the existing description of why the judge refuses the picture already explains the struct, so I'll drop the trailing sentence and just rewrap the remaining text.

The file also includes <ostream>. Probably nothing in it streams output any longer, so I'll remove that include. I still need to confirm with a build that nothing relied on it, for example a PrintTo or operator<< for the parameter types. This is a comment and include change only, so no test behaviour changes. The test names stay the same because the name generator is untouched.